Today the VST 3 face is exercised only with VST 2 test plug-ins. Nothing checks that a VST 3 plug-in, or a DirectX effect or DXi synth, behaves the same when wrapped and exposed as a VST 3. We want end-to-end coverage for four cases: a VST 3 effect, a VST 3 instrument, a DirectX effect and a DXi synth, each run through the VST 3 face. Each should match a trusted reference in its parameter, block and program log lines and in its audio. It must produce real sound, and the face must report no problems.

The existing Vst3Face test wraps each VST 2 test plug-in with "--as vst3", runs it in the 64-bit test host, and compares the result against the 32-bit host loading the plug-in directly. It also checks the logged class id and that FaceLogOf(folder) is empty. The other plug-in kinds the wrapper accepts (VST 3 modules, "--type dx" and "--type dxi") never go through the VST 3 face. A bug there would go unnoticed.

The main question is what to use as the reference. For the VST 3 gain effect I can load its module directly in TestHost32, the same way the VST 2 cases do. The 32-bit test host loads no DirectX plug-in, so for dx and dxi I compare against the VST 2 face of the same wrapped plug-in, run in TestHost64. For the VST 3 synth I also use the VST 2 face. What the bridge does with a VST 3 synth's notes is the same through either face, so that reference isolates the face layer. This gives a table of cases, each with a flag saying whether the reference is the direct load or the VST 2 face. Each case also has its own arguments: --set parameter changes for the effects, and --midi note on/off events for the instruments, including a note-off and, for the VST 3 synth, a later second note.

The comparison keeps only the "param.", "block " and "program." lines from both logs, and the audio must be byte-equal. Equal audio proves little if both sides are silent. So I take the peak across the 12 blocks the cases run and require it to exceed 0.01. I also assert that the reference audio is non-empty and that the face log stays empty.

Checking "program." lines through the VST 3 face against the VST 2 face exposes a gap on the VST 2 side. TVst3AsEffect's effSetProgram only sets the controller's program parameter, and the processor never hears about it. A real host switching programs does both. So the handler should also queue the change onto changes_, at sample offset 0 with the same normalized value, so it reaches the processor with the next block. It keeps the existing guards: hasProgramParam_, more than one program, and an index within 0 to programs_ minus one. Without this, output after a program change can differ between faces.

Edge cases: the class GUIDs must match the test modules exactly. The VST 3 effect's reference path is the raw module (vst3Gain), not a wrapped folder. Each case needs a SCOPED_TRACE so a failure names which plug-in broke. I also need std::max, so <algorithm> has to be included.